Printing a glossary list with long entry texts wastes paper. The printout decides how many lines an entry needs by counting characters as if every one were as wide as the widest character. For ordinary text that is far more lines than the text really wraps into, so entries that would fit on one page spill onto the next, and pages come out mostly empty. Each entry should reserve only the lines its text actually wraps into at the page width. Every page should be filled, and each entry's text box should be exactly as tall as the lines drawn in it.

Right now `GlossaryPrintout::textLinesOf` takes two measurements and keeps the larger one. The first is `glossaryTextLines`. It splits the text at newlines and divides each segment's length by a characters-per-line figure, which `paginate` gets from `body.width() / m.widest`. The second comes from running `breakLines` with a `TextMeasure` at the real box width. The character count assumes the widest glyph throughout, so for normal prose it always comes out larger. A 3,000-character text counts as 64 lines but wraps into only 34 at about half that width. Pagination then reserves space that is never drawn on, an entry that would fit runs over, and pages are left short or empty.

The fix is to drop the character-count estimate and trust the wrapped result, since that is what the drawing code produces anyway. I could narrow the estimate, say with an average character width, but any estimate can still disagree with `breakLines`. Only the real wrap keeps the reserved height and the drawn height equal. `glossaryTextLines` then has no callers, so I delete it, its declaration and its unit test. The `charsPerLine` parameter comes off `textLinesOf`, and its header declaration needs the same change. In `paginate`, the `charsPerLine` computation from `m.widest` goes away, while the inset and box width stay in use.

One edge case matters. The old counter returned 1 for an empty text. `breakLines` may return no lines for empty input, so I clamp the result to at least one line. That keeps an empty entry taking a row and avoids zero-height entries in `paginateGlossaryList`. Texts with explicit line breaks are still handled, because `breakLines` already honours them.

The test prints 40 entries, each with about 3,000 characters of repeated words, and expects exactly 40 pages. On every page it checks the entry's own title at the expected position and exactly one DrawText box. It also checks that the box height equals the number of drawn lines times `kLine`. Finally it pins page one at 34 drawn lines, so a return to the widest-character count would fail clearly.